Saving an edited page of a record file, such as a screen of streets or postcodes where rows were changed, emptied or appended, works on the file in place today. When a row is emptied, every later record has to move up. A crash or kill partway through can leave the file half-shifted. A page save should leave either the complete old file or the complete new one. The result must match the current save exactly, and the save must stay fast on national-size files.

The current page save, as I understand it, walks the rows in place. A kept row is written at the running write position. An emptied row that lies within the file removes the record there and shifts the rest up. An emptied row past the end is ignored. The shifting is the risk: it touches everything after the page, and there is no point where the file is whole again until it finishes. So I'll build the new file beside the old one with AtomarSchreiben and rename it over. The result has three parts: old records 1 through start−1 (capped at n), then each row that has a record, then old records from start+zeilen to n. I clamp start to at least 1. Rows past the end simply append, and empty ones there write nothing. The count of records written is returned as the new total.

Rewriting the whole file costs more than patching a page. To keep that cheap I copy in blocks of 8192 records through one Lesen. If a block comes back short, I throw DateiFehler instead of writing a truncated file. I'll declare the function next to RecordSuchen and give SeitenDatei a wrapper that takes a vector of optionals. The tests should check this against a model of the in-place semantics, over many random sizes, starts and page shapes. A killed save that removes records must leave the old or the new file byte for byte. I'd also add a benchmark on a copy of the national streets file.